The 2024 workflow step silently drops process instances whose workflow template the template step has not migrated, yet still reports success. Before writing anything, the step should fail and name the affected processes and templates. When the selection takes no process instances at all, it should log a note.

Today the header of the 2024 workflow database layer exposes the fills. The process-instance fill joins the template's id-mapping row, and it is the only reader of the parameter set through SetUpgradeParam. A process whose template (class 2463) has no row in U_WORKFLOW_META_TEMPLATE falls out of that join. The step then succeeds with data missing. The join itself cannot report the gap, so I want two read-only queries on the layer that reuse the same selection condition and date binding the fill uses. One counts the selected T_WFProcessIns rows. The other returns (process, template) pairs that have no mapping row, ordered by template and then process. Instances with a null template id are left out.

The strategy calls both queries before migrating. An empty selection is only logged. Any unmigrated pairs cause a failure with the data-error code, naming at most 20 pairs plus the total count when there are more. The comment on SetUpgradeParam has to say that these queries also need the parameter. Golden SQL cases should pin down both statements with bound dates, plus the unmigrated query with state 0, which adds no condition.